The agent's recording tools do nothing today. Asking the agent to list microphones, start a recording or stop one only gets a "not available yet" reply. The agent should be able to list the microphones the user can record from, each with an id and a readable name. It should be able to start a recording, optionally on a chosen microphone and with a title, and stop it again. Each reply should give the recording's id and title. When the recorder refuses or fails, the agent should get a clear error reply instead of a crash.

Right now listInputDevices, startRecording and stopRecording all return ToolReplies::notAvailableYet with a subject string. They ignore the context and the arguments. The pieces they need exist or are coming. InputDevices::list gives the non-monitor sources in the server's order, each with a stable id and a display name, and an empty result when there is no microphone or no server. The recorder on the AgentContext can start and stop. RecorderError gives user-facing wording for alreadyRecording and notRecording. So the handlers mostly have to call these and phrase the results.

For listing, I join "id: name" pairs, one per line. I answer "No microphones found." for an empty list, so the agent never gets a blank reply. For start, I pass the optional mic_device_id through unchanged. An id that matches nothing falls back to the default input rather than failing, and I note that in a comment. The title defaults to an empty string. The starter is recorded as "claude-desktop", which sits in a file-local constant. Start and stop both take context.uninterruptibleWork for the whole call, as the file's header asks, so the end of input cannot cut a half-started or half-saved recording off. I catch Error first, so RecorderError's own message reaches the agent, and then std::exception for anything else, each through ToolReplies::error. The stop reply does not report lost audio, because the tracks pad gaps with silence. That is a deliberate choice in wording, not something missed.

Tests should check these cases. An empty device list gives the fallback sentence, and several devices give one line each in order. A second start while one recording runs comes back as the alreadyRecording error. A stop with nothing running comes back as notRecording. Successful replies include the manifest's id and title.